Running vq5 with only the record options and no verb, such as `vq5 --db URL` or `vq5 --no-record`, is not handled: the command goes on to look up a verb that isn't there. It should instead fail cleanly with a usage message and exit status 2, like other bad invocations.

In main, vq5::cli::TakeRecordOptions strips the record options from argc/argv before the verb lookup. Any check on argc happens before that call. So when the options are the only arguments, argc can drop to 1 after stripping. The loop over vq5::cli::Verbs() then compares v.name against argv[1], which is then the terminating null pointer. Comparing a string with a null char pointer is undefined and would probably crash rather than report anything. I want a second argc < 2 check right after the options are taken. It prints to stderr that no verb follows the record's options, suggests 'vq5 --help', and returns 2, which matches the failure code TakeRecordOptions already uses.

A bare `--db` with no URL probably already fails inside TakeRecordOptions, but it belongs in the same test. The test table should pin rc 2 for `--db URL`, bare `--db` and `--no-record`, each given with no verb. While I'm in this file, I'm also rewrapping the help text's fprintf call. That is formatting only.